The gmsh trim test builds its own trimming job and applies its own flat-trim check. It writes its deck through the trimcheck helpers, fills a FlatJob with keep and remove polygons, and passes a file-local median edge length in as the tolerance. Other test files are moving to one shared harness that builds decks and judges cuts on its own. This file should do the same, so that gmsh blanks are judged by exactly the same rules as structured blanks and their tolerance is not picked by hand here.

Right now CutsLikeAStructuredBlank sets up a trimcheck::FlatJob with an ellipse kept inside. When the case has a hole, it also adds a circle to remove, and it keeps a parallel list of flagged curves just to write the deck with trimcheck::FlatDeck. After the run it calls trimcheck::ExpectFlatTrim and passes in the result of MedianEdge(in) as the tolerance. MedianEdge lives only in this file. It gathers every shell edge through trimcheck::PolyOf and returns the middle value after sorting.

That setup describes the same curves twice, once in the job and once in the card list. It also makes this file decide its own tolerance. Other tests are switching to a shared sweep harness in the header test_sweeprun.h, with sweep::FlatJob, sweep::DeckFor and sweep::ExpectJudged. The lance and precision tests already use it. If this test stays on trimcheck, gmsh meshes get judged by different rules from everything else. The whole point of this test is to show they cut like a structured blank.

So I swap the include and build a single list of flagged curves: -1 for the kept ellipse and 1 for the hole when c.hole is set. sweep::FlatJob turns that list into the job, and the same job feeds both sweep::DeckFor (with "blank.dynain" as the include, matching the file written earlier) and sweep::ExpectJudged. Because the curves are declared only once, the deck and the check cannot drift apart. MedianEdge has no caller left, so it goes. The other helpers stay: Longest, trimcheck::Parse and ParseFile for reading, and ExpectNodesOnTheSheet as the gmsh-specific extra.

I need to check a few things. The ellipse point counts should stay 72 and 64. ExpectJudged should handle the no-hole case, where the job has only the keep curve. It should also work out a tolerance suited to unstructured meshes, which probably have more varied edge lengths than the median used to imply. The test should still require a zero exit status, parse job.dynain and run both judgements for every parameterised case.